When the store walk has something to tell the user, such as a kept copy of a download that it cannot read, the message never reaches the debug list or the log file. Only link traffic is recorded there, marked as sent or received. A note from the program itself should show as a row in the debug list and go into the log file. It needs a marker of its own so it is not mistaken for traffic, and its line breaks should not run words together.

Today DebugLog takes a text and an out flag. It strips '\n' and '\r', adds a row to DebugList with the right or left arrow picture, and trims the list to kMaxDebugRows. It then appends the line to the log file with a "> " or "< " prefix. The picture and prefix are both fixed to that flag, so a notice has nowhere to go except through one of the two traffic directions, which would be misleading. I'll move the body into a general debugLine that takes the text, a picture name and a prefix. DebugLog becomes a thin wrapper that passes the arrow and ">"/"<" choices, so traffic logging behaves exactly as before. A new debugNote passes no picture and a "! " prefix. This is better than adding a third state to DebugLog's bool, and better than a separate list or file.

Notices are probably multi-line. Because debugLine removes newlines outright, debugNote first turns each '\n' into a space so words stay apart. With an empty picture the row simply gets none, so debugLine only calls setRowPicture when the name is not empty. The append failure handling and the row trimming run the same way for notes. The header needs declarations for both new functions, and showStoreNotices will call debugNote. A test should check that a note appears in the log file with the "! " prefix and its line breaks turned to spaces, and that traffic lines keep "> " and "< ".